Today an adb run in flight cannot be stopped from outside. When the app quits, a long adb call keeps its caller blocked until the child exits by itself or the watchdog fires. A caller should be able to end a running child from another thread, and to keep a new one from starting. The result should say so and never count as a success.

The process request currently carries the program, arguments, watchdog timeout, output cap and standard-error handling, and nothing else. The result reports whether the child started, its status, whether a signal ended it, whether the watchdog ended it, and whether its output was truncated. succeeded() derives from those fields. Nothing lets another thread ask for an early end. So the installer's queue can stay blocked inside an adb run while the installer shuts down.

I will give the request an optional shared pointer to a const ProcessCancel, defaulting to null so existing callers are unchanged. I will give the result a cancelled flag that succeeded() also rejects. A shared pointer fits because one cancel is shared across every run of an installer and outlives each run. The runner has to honour it too: it must refuse to spawn when the cancel has already fired, and while waiting it must poll the cancel, terminate the child through the same supervisor path, and reap it before returning. Tests should cover a child that ignores TERM, which must end killed, and a cancel fired before the run, which must start no child and leave the output empty.